Each of the press-driven controls repeats the same steps for a click: note which widget handled it, tell the owner a press started, track the button, and report the release. Each also repeats the idle hover animation. Copies of this drift apart. Every control should share one behaviour for pressing, releasing and hovering.

The control base class already has TrackPress, TweenValue and the idle press state, but the per-control press handling and hover tweening probably live in each subclass. I want three protected helpers on the base. The first runs a press: it sets *handledBy to the widget when given. If a press message is set, it sends that message to the owner with the local point, or a zero point when there is none, and stops when the owner answers kMessageNotMine. Otherwise it calls TrackPress. The second builds a click on top of that: it returns kResultSuccess when the press ended early or the button went up outside the widget, and otherwise returns the owner's answer to the release message, which carries the release point.

The hover helper only acts in kPressIdle. It treats a missing backdrop as "not over" and retargets the tween only when the target differs, so repeated calls do nothing. Hovering with hover disabled leaves the tween where it is. Subclasses then need converting to these helpers. Tests should pin down that a press message of zero skips the owner, that kMessageNotMine skips tracking, the ±1/0 results, and the no-op outside idle.